The installer window's icon is read from a separate copy of the product icon file that the executable carries as a raw data resource. That copy duplicates what the executable already stores as its own product icon. The window should take its icon from the executable's product icon, its largest image, which is a bare PNG and not a whole .ico file. Decoding that PNG must give the same icon at 64, 80 and 96 pixels.

Today stored_icon_file finds an RT_RCDATA resource named OMBREL_IDR_WINDOW_ICON, locks it, and hands the whole .ico to make_window_icon. decode_icon_image runs any WIC-readable bytes through WIC and takes the first frame. The same artwork is already embedded as the product icon. In the executable, the icon resources store each image on its own, and the 256 × 256 image is probably a PNG. I'll pull the generic FindResource/LoadResource/LockResource/SizeofResource steps into a helper, resource_bytes. Then stored_icon_image reads the RT_GROUP_ICON for OMBREL_IDI_PRODUCT and calls LookupIconIdFromDirectoryEx at 256 × 256 to get the id of the largest image. It returns that RT_ICON's bytes. A result of zero or less, or a missing resource, gives an empty span, so make_window_icon falls back to the stock error icon. I'm not parsing the group directory by hand, because the system lookup already picks the best match. InstallerWindow::build switches to the new function, and the header comments change to mention PNG input. The RCDATA resource probably goes from the resource script too, which needs checking.

The test has to show that decode_icon_image handles a bare PNG as well as the full file. I'll cut the first image out of product_icon_file, reading its size and offset from the first directory entry at bytes 6+8 and 6+12 with memcpy to avoid unaligned reads. Both inputs go through the existing 64/80/96 loop, checking the cream centre pixel 0xF3E7CF and the size. The null check and the pixel check include the byte count in their failure messages, so I can tell which input failed.